The summary report is only written to disk after each run. Nobody is told that it is ready, and nobody receives it. Offices want the report e-mailed after every successful run: the whole-organisation report goes to its recipients, and each unit's workbook goes to that unit's own addresses. Everything should be configured in a [Poczta] section of the ini file.

Today the settings layer knows three sections: Asystent, Backup and Saved. Key::sectionName and the read and write dispatchers switch over exactly those three. Every typed Key goes through this layer, so e-mail settings need a fourth Section value. Otherwise the mail code would read the ini file by raw strings and skip the composed "group.name.Str" convention. I am adding Section::Mail. It maps to TMyIniFile::MailSection for the name and to Read/WriteMailSetting for values, so it behaves the same as Backup. The password is not stored in this section. The section holds only the path to a password file, because the whole group can read the ini.

Recipients per unit cannot be fixed Keys, because the unit codes are only known at run time. A helper, unitRecipientsName, builds the name "Jednostka.<code>", and it is read under group POCZTA. Codes containing dots, such as ZPO.P, just become part of the name. A test should run against a real SMTP server and check that the organisation and each configured unit get their own separate message.